The front end gives no way to reach network play or replays from the main menu. The options menu has no place to set the input delay for network matches. Players should be able to reach both from the menus. The preload test should check the new menu layout.

Today the preload test checks that main_items holds "quit" at index 6 and an empty string at 7, and that option_items[5] is "Back to Main Menu". Those positions match the seven main items and six option items the front end loads now. I am adding "network" and "replays" to the main menu after "training", and a "Network" entry to the options menu before "Back to Main Menu". Every later item moves, so the test's indices are wrong.

The test should check the two new main items at indices 4 and 5. It should check that "quit" is now at index 8 and that index 9 reads as empty. On the options side it should check "Network" at 5 and "Back to Main Menu" at 6. Checking the empty slot after "quit" still tests that the table ends there. The counts in the header, MAIN_ITEM_COUNT and OPTION_ITEM_COUNT, change with the lists. The game option labels stay as they are, so the "Round Mode" check stays too.